Applications that wait on the simulated camera through epoll get no readiness today. Only poll and select are understood for simulated descriptors. Programs built on epoll-driven event loops, where the camera sits in one set with real descriptors such as pipes, should see the camera become readable when a frame is ready. Registration should behave like the kernel's, and mixed waits should report both kinds.

Right now the shim intercepts poll and select and merges simulated capture descriptors with real ones. epoll is not handled. An epoll set made with epoll_create1 is a real kernel object. Adding a simulated fd to it would either fail or never wake, because the kernel knows nothing about our fake device. I need to keep a per-epoll record of simulated registrations, so I am adding a map in State from epoll fd to fd to epoll_event. epoll_ctl is where simulated fds get recorded, and real ones still go to the kernel. epoll_wait merges the two sources: it checks simulated readiness and also waits on the real set, the same way poll mixing probably already works. I can't just hand the kernel something pollable per simulated fd without much deeper changes. When a simulated fd closes, its registrations must be dropped, hence epoll_forget_locked called from the close path. Closing the epoll fd itself should probably clear its entry too, and dup needs a look.

The test extends the existing mixed-descriptor case. It registers the capture fd with user data 7 and checks that a second ADD fails with EEXIST, as the kernel does. It adds the pipe read end with 9 and expects one event carrying 7 with events exactly EPOLLIN. After writing to the pipe it expects two events.